The main window has transport controls (play, next, previous, sound, position slider, volume slider), but nothing plays through them. No playlist is loaded at startup and none is saved on close. The old comments say the playlist window will take care of this, but that window does not exist yet. I want the main window to load the default playlist when its windows are created, build a random play order from it, and wire the buttons and sliders to working playback. The list should be written back to the playlist file on close, so the player is usable before the playlist window exists.

Today the main window only hosts an audio library. CreateWindows has just a comment about the subsystems that will create the other windows, and FormClose has a placeholder comment where the playlist window would save its list. The buttons exist but nothing drives playback. ShowMainWindow is a private member. The gap is plain: there is no owner for the playlist or the shuffle order, and no playback logic.

I am putting the playback logic in a separate controller object rather than adding it to the window class. The controller reaches the widgets only through a narrow display interface. The window implements that interface with thin wrappers: setting the checked state of play and sound, reading and setting the music slider's value and maximum, reading the volume slider, setting the title, time and stack text, and setting the tray hint. That keeps the controller testable without real widgets. ShowMainWindow becomes a public override because the controller needs it. Until the playlist window exists, the window owns the playlist model and the shuffle order, so they must be declared before controller_, which holds references to them. I also expose accessors for them. The position setter must not move the slider while the user is dragging it, so it checks isSliderDown first. The tray hint is set only if the tray icon exists.

In CreateWindows I load the default list and rebuild the shuffle before checking audio_, so the playlist is still there even if the audio library failed. The controller is created only when audio_ exists. FormClose saves the list to state_.PlaylistFile. Tests should cover three things: a missing audio library leaves Controller() null while the list still loads and saves, the list survives a save and reload, and the position setter does nothing while the slider is held.